When someone creates a new account, the app goes straight from the sign-up sheet to the main content. New accounts never see the terms they just agreed to. They should see the terms and conditions screen first, and reach the main content only after pressing Continue there.

In this test, a successful sign-up currently waits with QTRY_VERIFY2 until mainContent() is true. The window is then expected to have a maximum size of 800 by 500, and a login token is expected in prefs. Once the sign-up flow shows a TermsAndConditions view in the main window first, that wait no longer describes what happens. So the test has to wait for the window's content to be a TermsAndConditions and keep the last alert as the failure message. It then clicks that view's btnContinue and checks mainContent().

The step after the terms page needs no retry. The Continue click should switch the content synchronously, so a plain QVERIFY is enough. The size check and the token checks stay after it unchanged. The sibling sign-up test needs the same adjustment, and any other test that expects main content straight after sign-up probably needs a look. The test pins down the order: terms first, and main content only after Continue.